When an edit in the property sheet is still open and the user selects a different page, widget or timer, the pending value is applied to whatever is selected at that moment instead of the item the sheet was built for. The edit should land on the page or timer whose properties were showing. If that page no longer exists, the edit should be dropped.

Today each of the three sheet slots builds its QMySheetApplier::Target fresh from the live selection. That is pageRecords.value(currentPageIndex), currentTimer and currentWidget. The value slot also sets kind, timer and timerIndex, while the choice and image slots fill only widget and page. applySheetEffect restyles timerButtons.at(currentTimer). An editor that commits as focus leaves, after the selection has already moved, therefore writes into the newly selected page or timer. I'll record what the sheet was built for: sheetPage set in slotRecvParent and slotRecvWnd, and sheetTimer set in showTimerProperty. One sheetTarget() helper in the header will build the target from those, so the three slots stop drifting apart. It also now gives kind and timer to the choice and image paths.

The widget stays currentWidget. That probably deserves a look, since a widget deselection might also race. A page deleted since its sheet was built must not be written to. The helper keeps sheetPage only if pageRecords still contains it, and otherwise passes null. applySheetEffect must switch to sheetTimer, still bounds-checked against timerButtons. Including qmysheetapplier.h replaces the forward declaration, because the nested Target type is now named in the header and a nested type cannot be forward-declared. A test should open a page edit, switch pages, commit, and check that the first page changed. It should do the same with a deleted page and check that nothing is written.